Filling the detail work table (TEMP_TEVRA1) runs each valuation and look-up statement once per selected position. For reports with many positions, that means a flood of round-trips to the database, and the transfer is slow. The detail rows should be valued in groups: the positions of a group are read with one statement per kind, and the results are then written out row by row. The written rows, their order, the progress messages and the error handling must stay as they are today. The old one-statement-per-row behaviour must remain available as a setting.

Today DetailTransfer::run walks rows_ and calls transfer for each row. transfer works out the form code from the client, issuer and market countries. It drops the row if the code is empty, if the euro-period label check fails, or if the veruvi filter excludes it. Otherwise it calls writeRow at once. writeRow then asks holdings_ and flows_ for that single position's values, so every written row costs its own set of statements. The other pieces moving with this (IncomeFields::prepare, the flow statements built through KeyShape, readIssuers) show that the valuation side is learning to answer for a list of securities and clients at once, bounded by run.chunkPlaces. This file has to feed them whole groups of positions.

I want to keep the decision about whether a row is written separate from the writing itself. So transfer becomes formCode, which returns the code, or an empty string for a row that is left out, and does no writing. run then collects the kept rows. Each kept row's PositionKey (built by a small positionOf helper, which writeRow also uses so the two agree) goes into a PositionChunk sized by run.chunkPlaces. When add refuses because the chunk is full, I flush the current chunk and add the position again to the fresh one. Each pending row keeps a pointer into rows_, its code, and the value visited_ had when it was met. I flush once more after the loop so the last partial chunk is written.

writeChunk asks holdings_ and flows_ to prepare for the whole chunk, then writes the pending rows in their original order. Before each writeRow it restores visited_ from the saved value, because writeRow formats "n / total" from visited_. Without that, every row in a chunk would report the position of the row being handled when the chunk is flushed. Progress is emitted after each written row as before. Rows that were left out still report progress right away, as they did before, since nothing is waiting on them. The pointers into rows_ are safe because rows_ is not changed during the loop.

Errors need care. Before, a failing statement for one row ended in the catch in run, with last_ or the SqlError statement. Now a failing chunk-wide prepare is a new failure point. I show the same "Napaka pri dodajanju v tabelo TEMP_TEVRA" message and rethrow, so the outer handler still decides what happens, and none of the chunk's rows are written. That matches what happened when one row's statement failed. I need to check that the outer handler doesn't show a second message in a way that reads badly.

For per-row mode (run_.perRowStatements) I don't want a separate code path. After appending I call writeChunk immediately, so each chunk holds exactly one position and behaves as before. In that mode prepare on the valuation side is expected to do nothing. IncomeFields::prepare returns early in that case, and holdings_ and flows_ probably mirror it; that still needs checking. Duplicate positions within a chunk are up to PositionChunk's add to handle; I should confirm whether it counts them once or twice against the limit.

A test should compare the written TEMP_TEVRA1 rows, in order and with their progress counters, between perRowStatements and chunked runs. It should include a selection larger than one chunk, a final partial chunk, rows filtered out in the middle of a chunk, and an empty selection, which must write nothing and run no prepare.